The parameterized escape-key tests over game states show up in test output as anonymous numeric indices (AllStates/EscapeTest.x/0, /1, …). When one fails, there is no quick way to tell which starting state broke. Each case should be named after the state it starts from.

Right now the AllStates instantiation of EscapeTest lists EscapeCase values such as Title→Highscore, Playing→Highscore, Highscore→Credits and Credits→Credits. It passes no name generator, so gtest falls back to numbering the cases by position. Those numbers shift whenever a case is added or reordered, and they say nothing about the state involved. The fix is to pass INSTANTIATE_TEST_SUITE_P a name lambda that maps info.param.from to a readable string.

I index a static array ordered Unloaded, Loading, Title, Playing, Highscore, Credits by the enum cast to int. That order has to match GameState's declaration, which I need to confirm; if the enum grows, the array must grow with it. Names must be unique, and keying on `from` works because each case here starts from a different state. I need std::string in the test, so I include <string>. Afterwards the test names should read /Title, /Credits and so on.